The command-line tool is slow and heavy on memory when it renders a large project to PNG. Loading decodes the project's images to find the ones that cannot be shown, and drawing then decodes them again. Writing the picture first builds the whole PNG file in memory and only then saves it. The render and live commands should reuse images that loading already decoded and write the PNG straight to disk, the way the editor's export does.

Today Load calls UnshowableObjectsWarning(scene) purely to print a warning. That means every image is decoded once to check it, and the decoded pixels are thrown away. When the command is render or live, the drawing step then decodes them all a second time. WritePng also fills a std::vector<uint8_t> through EncodePng and hands it to WriteFileAtomic, so the full encoded file sits in memory next to the bitmap.

For the first problem I'm giving Load a forDrawing flag that defaults to false and passing it on to UnshowableObjectsWarning. That function then keeps the decoded images when a picture is about to be drawn. Only render and live pass true. Other commands that only inspect the project keep the cheaper behaviour and don't hold decoded pixels they never use. I still need to check that UnshowableObjectsWarning accepts the second argument and that the drawing code actually picks up the kept images instead of decoding them again.

For the output I'm switching WritePng to WritePngFile(image, path, &error). That encoder works in bands of rows and streams them to the file, so the whole PNG is never built in memory. The editor's export moves to the same function, which keeps the CLI and the editor producing identical files. The error message stays the same: "Could not write" with the path and the error text. The encoder's tests need to pin down a well-formed file with valid CRCs and a zlib stream that inflates to exactly the filtered rows. They should also check exact pixel round-trips, including straight alpha, at awkward sizes such as a single pixel, widths that aren't a multiple of four, and a last band of one row.